When the recovery journal cannot be written, it closes quietly and tries again from the whole ledger after the next command. Nothing records why it failed. A failed background fdatasync, a short or failed append, a failed rebuild, or a journal file that cannot be reopened all look the same as a journal that is working. The journal should remember that it is failing and why, giving the path and the system's reason, so this can be reported. It should stop failing once a rebuild works or the ledger is no longer modified, and it should not reopen its file through a symbolic link.

Today every failure path in RecoveryJournal ends in Close() or, in one case, a bare return. These are the syncFailed_ flag set by a failed fdatasync, a write that returns an error or zero in Append, an exception while building or writing a record in Commit, and an open that fails after WriteAtomic in Create. Commit then rebuilds from the whole ledger on the next modified command. The failure itself is lost. Worse, Create simply returns when open fails, so nothing shows that the journal was never started.

I want one place that every failure goes through: a Fail(why) that calls Close(), sets failing_, and stores failure_. Each caller builds its own reason. The sync case gives the path with "(fdatasync)". Append gives the path with strerror(errno), or ENOSPC when write returns zero, since that usually means the disk is full. Create gives the path with strerror(errno) after its open fails. The exception handler in Commit passes error.what(). I keep Close() inside Fail rather than duplicating it, because the retry from the whole ledger still depends on the journal being closed. Create clears failing_ only after the open succeeds, so a rebuild that fails again keeps the flag.

There is one edge case. When the ledger turns unmodified, Commit only discards if fd_ is open. After a failure, fd_ is closed, but a journal file may still be on disk, for example from a WriteAtomic that succeeded before the open failed. So Commit should discard when failing_ is set too, and then clear failing_, because there is nothing left to protect. I also add O_NOFOLLOW to the reopen so the file WriteAtomic just wrote is not reached through a link; if one is there, the open fails and that failure is recorded like the others. Adding strerror needs <cstring>. Whatever reads failure_ to tell the user still needs a look, along with its accessor in the header.

Tests should cover three things. An append or open that fails sets failing_, with a reason that names the path and the errno text. The next modified command that rebuilds successfully clears it. An unmodified commit after a failure discards the file and clears the flag. A symbolic link planted at the journal path should end up recorded as a failure.